When Explorer hands the thumbnail provider a stream that belongs to a real file on disk, a palette texture (.pvz) should be drawn with the colours from its sibling .pvp file, just as the command-line tool draws it. This should also work when folder and file names are non-ASCII (e.g. Japanese). Otherwise Explorer thumbnails for palette textures won't match what users see elsewhere.

When the provider is set up through IInitializeWithStream, it probably only gets the stream's bytes. A .pvz with an indexed-8 body has no colours of its own, since those live in the neighbouring .pvp. So a stream-initialised thumbnail cannot match the CLI thumbnail for the same path. The existing tests, such as the one that draws streams without a name, cover anonymous streams. The gap is the common Explorer case, where the stream is opened on the file itself and its Stat name carries the full path. I want the provider to ask the stream for its name. If that name is an absolute path, it should treat the input as that file and resolve the .pvp beside it. A stream with no name, or a bare non-path name, should keep today's bytes-only behaviour and still give the results the other tests expect.

I need to look at how the path is converted. Stat gives a wide string, and the loader probably works with narrow or UTF-8 paths, so a Japanese directory and file name is the thing most likely to break. The test should build 名前/石.pvz and 石.pvp in a temp dir. It should open the file with SHCreateStreamOnFileEx, initialise the provider through IInitializeWithStream, and require the picture to match the CLI thumbnail of that path at 256.